Registering the URL-scheme handler through the desktop entry code reports failure backwards. The call hands back an optional text that is empty on success and set on failure, so callers and tests read "if it has a value" as "it went wrong." Much of the shell is moving to one success-or-error result where a true value means success and the error text sits beside it. Scheme registration should follow the same convention, so deep-link set-up and its tests read the same way as everything else. The message for a data directory that cannot be created should also be fixed and checked word for word.

Today `shell::desktop_entry::register_scheme` returns `std::optional<std::string>`. It returns `std::nullopt` when the entry is written and both commands have run, and an error text otherwise. The desktop-entry tests mirror that. Success is `EXPECT_EQ(..., std::nullopt)`, and failure is `ASSERT_TRUE(err)` followed by `err->find(...)`. That truthiness means the opposite of what a reader expects, and it is the same inverted shape the router tests show in their duplicate check. The cause is only the return type, so that is what I change.

The header is moving to the shared `Status` from `shell/result.h`, so `register_scheme` now declares a `Status`. Its comment drops the "error text on failure" note, because the type says that now. `DeepLinkPlugin::register_schemes` moves to `Status` as well, so inside the loop it can hand back a failed result unchanged instead of a bare optional. I considered keeping the optional and wrapping it at the plugin boundary. That would leave two conventions side by side, and the other moved call sites such as `close_window`, `create_window`, the setup callback and `Router::add` show the project settling on one, so I follow it here.

In the tests, every success check becomes `ASSERT_TRUE(registered) << registered.error()` or the EXPECT form. Streaming `error()` is fine there because gtest only evaluates the message when the assertion fails, which is exactly when an error is present. Every failure check becomes `ASSERT_FALSE(registered)` and then a search in `registered.error()`. In `AMissingCommandOrDirectoryIsAnError` the variable is reassigned several times, so it stays a non-const `auto` while the others become `const`. The behaviours these tests pin stay as they are. A refused launch path writes nothing and records no command. A missing `xdg-mime` still leaves the entry on disk. A missing `update-desktop-database` names that command. A name left empty falls back to the file name, and nested directories get created.

I also want one check to be stricter. Placing the data directory on a plain file used to be checked only for "failed to create" somewhere in the text. That would not catch a message that drops the path or the reason. I pin the whole string: "failed to create " plus `root / "plain-file/applications"` plus ": Not a directory". This means the implementation has to produce exactly that shape, and that still needs a look. "Not a directory" is the usual system text for that error, so the test assumes the ordinary message rather than a translated one. I accept that, because the test runs in a controlled environment.

Other callers of `register_scheme` may exist beyond the plugin. I need to search for any that still test the result against `std::nullopt` or dereference it as a string, because those would stop compiling once the type changes. The implementation file needs the matching edits: returning `Error{...}` on failure and `{}` on success.

The tests should establish four things. A successful registration is truthy. Each failure is falsy and carries a message naming the missing command or the reason a path was refused. The directory-creation failure gives the exact text with the full path. And turning the result type around changes none of the file or command side effects.